Salvaging a large input file is slower than it needs to be on a machine with several cores. Today the whole file is read first, and only then does detection (encoding, dialect, table structure and the notes below the table) begin. On big files both steps cost real time, and nothing overlaps. Large plain files should be read and detected faster when more than one thread is allowed. The result must be exactly the same as now. Read failures, files that change size while being read, and inputs that need transcoding must behave as they do today.

At present `adaptive_salvage_file` calls `read_input_file` and waits for the whole input to be in memory. It then hands the content to `salvage_and_write`, which runs `detect_input` over it. `detect_input` looks only at the head (up to `options.head_bytes`) to get the encoding. For UTF-16 or legacy CJK it transcodes the whole input and detects the table on the UTF-8 text. Otherwise it detects the table from the head and, if the input is longer than the head, finds `footer_from` from the bytes at `tail_start` onward. So for plain input, detection needs only the head and the tail, yet it waits for every byte in between to be read.

My plan is to split `detect_input` into pieces that can run without the whole buffer. `detect_head` finds the encoding and, unless the input must be transcoded first, the table; it returns false for the transcoding cases. `detect_footer` works from the head plus a separately supplied tail. `finish_detection` does the rest, and `untranscoded` sets up the `EngineInput` for bytes read as they are. `detect_input` then becomes `detect_head` followed by `finish_detection`, and its behaviour stays the same. I also clamp `end_at` to the content size before taking the substring.

For the read itself, I add a path for regular files of at least 16 MiB when `threads_for(options)` is above 1. It opens the file with `open_file`, reserves `st_size` bytes, and uses the new `run_beside`. A pool worker preads the second part while the calling thread preads the first part. The first part is at least the full head, so the split point is `max(size/2, min(size, head_bytes))`. The calling thread then runs `detect_head`, then preads the tail from `tail_start` into its own small buffer and runs `detect_footer`. I read the tail separately, even though the worker is reading those same bytes, so that footer detection does not wait for the worker's half. The cost is a small duplicate read. The detection comes back through an optional `told`. `salvage_and_write` takes it and calls `untranscoded` instead of `detect_input`. Transcoded inputs never set `told`, so they keep the full path.

There are several edge cases. `run_beside` may find no free worker, in which case the caller runs the second read afterwards; that is slower but still correct. `read_all_at` retries `EINTR` unless `interrupt` says stop. It reports false on an error or an early end of file, which also covers a file that shrank. For a file that grew, I pread one byte at `st_size` and accept the buffer only if that returns 0. Any of these failures falls back to `read_input_file`, which reads again and reports the real error with its existing messages. A failed `reserve` returns an out-of-memory error directly, and a failed open returns its own error directly. Smaller files and single-thread runs take the old path unchanged.

Other code that needs checking: `run_beside` is new in the worker-pool code and has to be declared where this file can see it. `open_file.hpp` and `<sys/stat.h>` need including. I also need to confirm that `GrowableBuffer` supports `reserve`, `data()` and `set_size` used this way, and that `InputFile` can be built from a `UniqueFd` and an empty buffer. `adaptive_salvage_content` does not change.

Tests should pin down the following. For a plain file above the threshold, with and without a footer and with several threads, the output and stats must match the single-threaded run byte for byte. UTF-16 and legacy CJK files of that size must still be transcoded and detected in full. Files below the threshold must behave as before. A file whose size differs from what `fstat` reported must still be read correctly, or fail with the usual error, through the fallback.